The report designer window does not fit on small screens. It always opens at a fixed 1280×760, so on a laptop or a low-resolution display it runs past the screen edge. The properties panel has a hard-coded minimum width. When the form rows need more room than that, the splitter still lets the panel shrink below them and the rows get cut off. The font button grows or clips with long family names.

The designer should open at a size the screen can hold, and the properties panel should never be narrower than its rows. The font button should keep a sensible width and show the full font name on hover.

Today the DesignerWindow constructor calls resize(1280, 760) no matter what screen it lands on. buildProperties ends with panel->setMinimumWidth(240). The splitter honours that explicit minimum over the layout's own hint, so rows wider than 240 can be squeezed. The font button's text is just "family, size" set in showProperties, with no width guarantee and no tooltip.

The capture view is moving to a shared helper, platform::widgets::fitToScreen, so the designer should use the same one. It keeps 1280×760 as the wish and caps it at 0.9 of the screen. That reads better than computing available geometry here again. For the panel I take qMax(240, panel->minimumSizeHint().width()). I still set an explicit minimum, because the splitter would otherwise ignore the rows' hint. The 240 stays as the floor.

For the font button I give it a minimum width. That width is the button font's advance for a realistic sample, the program's own font "WenQuanYi Micro Hei, 10.5", plus 34 for the frame and margins. The minimum has to be set before the panel's minimumSizeHint is read, so the panel accounts for it. In showProperties I elide the text in the middle to that minimum width less the same 34, which keeps both the family start and the size visible. The full string goes into the tooltip.

One edge: the button may be laid out wider than its minimum, and the elision still uses the minimum. That is acceptable, since text never overflows. A test should check two things. First, the designer's frame stays within the available screen geometry. Second, the panel's minimum width is at least its minimumSizeHint. For a long family name, the button's text should be elided and its tooltip should carry the whole "family, size".